The comparison summary needs figures that no single point can swing: the median and 90th-percentile cost ratios, how many points end above their starting cost, the final cost summed over the points every solver solved (and how many points that leaves out), and the RMS reprojection error in pixels over those same points. These figures must also appear in the summary CSV with enough precision to read back exactly. The comparison tests still use the old prepared-data and per-solver outcome shapes, so they must follow the shared data set and point-outcome types as well.

The comparison tests build a `Comparison` by hand in `madeComparison`, filling each `SolverOutcome` with a cost, a final point in `x_f`, seconds, loops and labels. `runOf` then copies those outcomes field by field into a `TriangulationRun`: the point seconds, the loops, `recordJudgement`, and a separate not-positive-definite count. The single-key check loads a `DataSet`, but it reaches the rules through `solverProgramOf(format)` and the data through `set.data`. It also passes each point's start, final point and labels to `pointRecord` by hand. All of this assumes the old split between prepared data and the per-solver outcome.

That split is going away. `SolverOutcome` becomes a `PointOutcome` with the profile ratios added, and its final point is `point`. `TriangulationRun` keeps a vector of outcomes filled by `recordOutcome`, which also counts the Hessian and cap flags. `compareSolvers` takes the `DataSet` itself, and the set carries its own rules. So in this file I rename `x_f` to `point` and switch the includes to the dataset headers. `runOf` becomes a copy of each comparison outcome with `pointSeconds` set to the start seconds plus the solve seconds, handed to `recordOutcome`. `pointRecord` only needs the run and the index now. The BAL program case uses `DataFormat::plainBal`, and the real-data branch compares against that same value. I drop the `run.viewNum` assignment in `runOf`. The run no longer holds it in the old per-field form, and whether the reports still get it some other way needs a look.

The new summary figures need a test of their own. I set up three solvers on four points. Solver 1 does not solve point 2, so every common-point figure leaves that point out and `commonLeftOut` is 1 for all three solvers. Solver 2 sends point 3 to 1e15, so a single outlier shows up in the sum and the RMS but not in the median. Each point gets a start cost of 1.5, 3, 5 or 4, so the worse-than-start count is 2, 0 and 2 for the three solvers, and the NaN point does not count as worse. With view counts 2, 3 and 5 on the common points, the RMS is the square root of the common cost over 10 observations. Computing each ratio with the same `kCostFloor` formula the code uses keeps the expected values honest. The unsolved point gives solver 1 an infinite ratio, and its 90th percentile must come out infinite rather than being filtered away.

One edge case goes in its own small comparison. With a single point that one solver fails, no point is common to all solvers. The RMS then has nothing to average and must be NaN, not zero, and the left-out count is still 1.

The CSV needs checking too. I write it with `writeSummaryCsv` and parse it back with the test CSV reader. Each solver's row must have as many fields as `kSummaryColumns`. The doubles in columns 15, 16, 18 and 20 must read back through `strtod` as exactly the summary values. That pins full round-trip precision, including infinity. The integer columns 17 and 19 must match as text.

I assert the median and RMS with `EXPECT_DOUBLE_EQ` because they come from arithmetic. The percentile, the sum and the counts use exact equality, since they are chosen or summed values that should not drift.